The Rauha lens test is too weak. Today it checks only that every grid point's level stays within 59 to 142 at a few times. The lens could turn, ripple or scroll wrongly and the test would still pass. The test should pin each grid point to its expected position and shading at several moments, so that any regression in the lens motion shows up.

Today the test builds its own Rauha, clears the spectrum sum, shows and draws at kStart, 130000 and kEnd - 1, and then asserts only a level band on every GridPoint. That catches out-of-range lighting but nothing about where the lens samples the texture. Other effect tests (Valo, Avaruus2) are moving to full-grid comparison through the shared grid-checking helper, so I'll do the same here. I'll use the RauhaTest fixture instead of a fresh instance, and for each time I'll compare rauha.grid against the shared ripple-lens expectation with Rauha's speed constants (0.0004461, 0.0017) and the scroll flag on. gridMismatch returns an empty string on success, so an EXPECT_EQ against "" gives a readable diff.

I'll swap 130000 for 137777, an irregular middle time, so that a coincidentally aligned phase can't hide an error. I'll keep the start and end edges. Each failure is tagged with the millisecond so I can tell which moment broke. The spectrum stays at zero so that audio doesn't move the result. The expectation's constants need a check against the effect's own values before I rely on them.